Escape and other shell shortcuts stop working whenever nothing inside the app shell has keyboard focus. That happens after clicking a label, or right after a new page is pushed, because key presses then reach only the window. Those keys should still be handled, so Escape always works.

The shell connects onKeyPress to its own signal_key_press_event, before default handling, with the KEY_PRESS_MASK added. GTK delivers key events to the toplevel window, which hands them to the focus widget and its ancestors. If focus sits outside the shell's subtree, or on nothing (a clicked label, a freshly pushed page), the event never travels through AppShell, so Escape is lost. I want the window itself to forward keys that nothing handled.

The shell doesn't know its window at construction, so I hook signal_hierarchy_changed. Each time it fires, I drop the previous connection in a new windowKeys_ member and, if get_toplevel() is a Gtk::Window, connect onKeyPress after the window's default handler. That order keeps focused widgets and their bindings first. Reparenting or unparenting must not leave a stale or doubled connection. The destructor disconnects too, because the window may outlive the shell. A test should check that Escape with no focus reaches onKeyPress once, and that a focused entry still consumes its own keys.